Saving an exercise file currently goes through QSaveFile, which handles an existing file at the target path in its own way, not the way the project's other file writes do. Exercise saves should follow the same shared rules as every other file Orvane writes, and still report a readable reason when the write fails.

WriteExerciseFile serializes the exercise with ExerciseJson and hands the bytes to a QSaveFile. It opens, writes and commits, and on any failure it puts file.errorString() into the error out-parameter. Whatever QSaveFile does with a symlink, FIFO or the existing file's mode decides what happens to the target. Other writers in the project, such as desktop registration, the trial CSV export and the screenshot and PDF outputs, are being moved onto a common WriteFileAtomically in platform/FileWriter.h so that every file is written the same way. Exercise saving should follow them instead of keeping its own QSaveFile path.

I convert the path with QFile::encodeName so non-ASCII names keep their local encoding. The QByteArray goes in as a string_view with an explicit size, since the JSON could contain embedded zero bytes. The writer puts its reason into a std::string passed by pointer, and I turn that into the QString error. The return values stay as they are: true on success, false with the error set. This file still uses QFile for reading, so I need to check that the header is still included once <QSaveFile> goes away.

A test should pin down three things. Saving and reading back gives the same exercise. Writing into a folder that does not exist fails with a non-empty error. Saving over an existing file keeps that file's permissions.